A tank with heating (it fills, drains and heats) tells the simulator when its next sensor change will happen. To answer, it runs a copy of its state forward one millisecond at a time, up to a minute ahead, and it does this again before every step. When the next change is far off, each step ends up paying for a full minute of simulation, even when the tank only moves a few milliseconds. This cost should follow what the tank really moves. The results must stay exactly the same as today.

Right now ProchainChangement copies the state e and steps it with Milliseconde at the current power. It compares the readings from Lit against the starting readings and returns the first millisecond that differs, or 60'000 if none does. Evolue then steps e for dt milliseconds with the same Milliseconde, so the real state follows exactly the path the copy took. Asking again after a short step repeats almost all of that work. The fix I see is to remember the answer and trust it while nothing it depended on has changed. It depends on the state itself, on the three flows entree, entreeVanne and sortie, and on Puissance(). So I store the remaining delay together with the state it was computed from and an array of those four conditions. The method is const, so the stored forecast has to be mutable. Etat needs a defaulted operator== to compare.

In Evolue, if the forecast is still valid, its conditions still match, it was computed from the current e, and dt is strictly less than k, then after stepping I reduce k by dt and record the new e as its origin. This holds only if all dt milliseconds actually ran. The loop stops early when Evolutif() turns false, so I keep the loop counter outside the loop and check k == dt. In every other case, including when dt reaches the change itself, I drop the forecast. The flows change from outside, and I could reset the forecast in their setters. But comparing against stored conditions catches every such change without touching each setter, and comparing the state catches any other mutation of e. Capteurs() runs after stepping and might depend on the state. It probably doesn't change e, but the state comparison would not catch it, since the new e is recorded as the origin after Capteurs() runs.

One edge case: the 60'000 cap returned when nothing changes. Shifting the cached value down by dt does not give the same answer, because recomputing would look a full minute ahead again and return 60'000. A test should check that a sequence of small Evolue steps gives the same ProchainChangement values and final readings as recomputing every time. It should also check that changing a flow or the power in the middle of a forecast gives a fresh answer.